Converting UTF-8 text from libxml2 costs too much time when the text is mostly Japanese. Every character goes through the general code-point reader, even though nearly all Japanese characters are three bytes long. The conversion should be faster for such text, and its output and its fallback on bad input should not change.

The conversion loop calls nextCodePoint for every character. It records where the character starts, slices the character's bytes and looks up its short code. If the reader fails, the loop gives up and returns converted(utf8) as before. For Japanese text almost every character is a three-byte sequence, so the general reader's branching runs on every step. I will put a small helper in front of it. When at least three bytes remain, the helper checks for a lead byte of the form 1110xxxx and two continuation bytes. It rejects overlong forms (value below 0x800) and surrogates (0xD800–0xDFFF), and on a match it advances i by 3 and returns the value. In every other case it falls back to nextCodePoint, so ASCII, two-byte and four-byte characters and malformed input go through the same path as now.

The fast path has to accept exactly what nextCodePoint accepts for three-byte sequences, or behaviour shifts. A test should compare results on boundary values such as U+0800, U+FFFF, U+D7FF, U+E000, encoded surrogates, overlong sequences and truncated sequences at the end of the string.